While the program is on-line it opens and closes the serial port for every polling cycle. Between two cycles another program, or a second instance of this one, can take the line. When polling fails, the status bar shows only "Schnittstelle nicht initialisiert" or "Keine Verbindung", and the user cannot tell why. The port may be in use, gone, or denied, or the device may not answer at a given port and address.

Polling should keep hold of its port for as long as it stays on-line, and give it up when going off-line, changing ports or shutting down. The failure texts should state the reason.

Today `poll_report` turns a cycle's outcome into status texts. Connected shows message 21 and resets the counter. A wrong device shows 19 and counts a failure. No answer shows 22 with 19 in panel 1 and counts a failure. No port shows 16 with 20 in panel 1, goes off-line and resets the counter. Once the count reaches `kPollFailLimit`, panel 0 is forced to 16 and the program goes off-line. The bare numbers are hard to read, so I give them named constants. None of these texts carries any reason for the failure.

The line is lost between cycles because each cycle opens and closes the port on its own, and nothing holds it in between. Keeping the port open all the time is one option, but it would hold the line during dialogs, for example a restore-point error while a set is taken over. The programming path also closes the port before showing its message, so it should not stay open. Instead I keep the per-cycle open and close and add a claim on top: `modb_serial.claim_port`, taken by the first cycle and kept while on-line. If claiming or setup fails, the claim is given up right away and the cycle ends as no port.

I move the cycle itself into this file as `poll_cycle`, which takes the off-line flag and a small view of std::function hooks. That way the window only supplies "is the online page shown" and "apply an update", and the logic can be tested. The order of steps is: open the claimed port, `poll_request`, `check_device_model`, read the parameters if `ol_params_read` is not yet set, and show live values only when the online page is shown. After the report, the cycle updates `poll_err_cnt` and `ol_params_read`, sets the status panels and closes the port. It releases the claim only when the report says off-line.

For the reason text, `poll_report` gets a defaulted `detail` argument. It is appended after ": " only when panel 1 is set and not empty, which in practice means no port and no answer. The connected case sets panel 1 to empty, so it gets nothing. The detail comes from `port_failure_detail` or `no_answer_detail` depending on the outcome. I expect those to live in the port-messages helpers, but that still needs a check.

There are three edge cases. First, the off-line call can come from a running cycle's message pump, so it must not release the port while `poll_busy` is set. Second, a re-entrant on-line call simply returns without running. Third, in the first read after a connection with no set loaded, I close the port before `read_refresh` and `save_restore_point`, since the restore point may show a dialog. I also set `cfg_loaded` before the refresh so the access state sees a loaded set. The window must call `poll_cycle`, tick `chk_off_line` when the report says off-line, and call `poll_release_port` when the user goes off-line, picks another port, or on shutdown. The window code still needs a look.

Tests should cover several points. The detail must be appended for no port and no answer and never for connected or wrong device. The failure limit must still force off-line and message 16. An off-line call must release the port unless busy. A report that says off-line must drop the claim. The port must be closed after every cycle that ran, while the claim stays for a normal cycle.